The detail sheets' zoom limit and bands are set up inside the report layout builder. The largest detail scale lives there as a file-local constant. Anyone else who builds detail sheets has to copy those settings by hand. The crowded-figures test does exactly that and has already drifted: it caps zoom at 0.25 instead of 0.2 and leaves out the plan's bands. The plan and perspective detail-sheet settings should be defined once, next to their figures, so the report and the tests produce the same sheets.

Right now `LayoutBuilder::build` builds two `DetailOptions` inline. The plan gets a topBand and leftBand of 18 and a maxZoom of `std::max(1.0, kLargestDetailScale / PlanFrame::forRoom(room).scale)`. The perspective gets only the maxZoom, computed from `PerspectiveFrame`. `kLargestDetailScale` (0.2 figure units per millimetre) sits in an anonymous namespace in the layout file, so nothing else can see it. The crowded-figures test writes its own options with `0.25 / scale`, no floor at 1 and no bands. So the test checks sheets the report never draws.

I'll move the constant next to `DetailOptions` as an inline constexpr, with its comment: a metre is 200 pt and a 20 cm plate is 40 pt. Then I'll add `planDetailOptions(room)` beside `planScene` and `perspectiveDetailOptions(room)` beside `perspectiveScene`, and forward-declare `DetailOptions` in those headers. The perspective source then needs to include the figure-details header for the struct and the constant. I'll also check that the plan source already sees them. The other option is to keep the constant in the layout file and pass it in. That would leave the knowledge of which bands each figure needs in the layout, and it belongs with the figure that draws those bands.

The `std::max(1.0, …)` floor stays, so a small room's sheets never shrink below the overview. The layout builder only calls the two functions, and its behaviour should stay identical. The test switches to `planDetailOptions`. Its area tiling and naming should then hold under the real cap and bands, which may change how many sheets a crowded room produces.